Importing, exporting, listing and saving EQ presets through the API can hang, or misbehave, on paths that are not plain files. Importing from /dev/zero or a FIFO, or exporting to one, blocks the request or reads without end. A folder or an oversized file is not cleanly refused. A FIFO, a /dev/zero link or a folder named like a preset inside the preset folder can stall the listing, and saving over a FIFO blocks. Each of these should return promptly with the store's usual error. Exporting over a large regular file should still replace it completely.

Today the preset store probably opens whatever path it is given with ordinary stream I/O and only then reads or writes. Opening a FIFO with no peer blocks inside open, before any check can run. /dev/zero opens fine and then yields bytes forever. A directory either fails late or in a confusing way. The request handler runs these calls directly, so one bad path can hold up the API thread. The same applies to the listing, which reads every `*.veltoeq` entry in the preset folder, and to saving, which writes into that folder by name.

The root cause is that the file type is never checked before the blocking step. Checking with stat first and opening afterwards looks tempting, but it leaves a window in which the path can be swapped, and stat follows links such as a `Null.veltoeq` pointing at /dev/zero. I would rather open non-blocking, fstat the descriptor I actually hold, and accept only regular files. For reads I also want a hard cap: a file of exactly 64 KiB is accepted and one byte more is refused as "Datei nicht lesbar". The read should stop at the cap rather than trust the size, so a file that grows while open cannot push past it.

Export is harder. A FIFO that already has a reader would accept a write-only non-blocking open, so the type check has to happen on the descriptor before a single byte is written. Otherwise the content leaks into the pipe. /dev/zero and a directory must give "nicht geschrieben". An existing regular file must be replaced whole: a 100 000-byte file exported over has to end up as just the short preset text, not the new text followed by the old tail. That means truncating, or writing a temporary file and renaming it. Saving into the preset folder has a wrinkle here. If `Passt.veltoeq` has become a FIFO, the user expects "nicht gespeichert". A blind rename over it would quietly succeed, so the save path needs to refuse a non-regular target as well.

For the listing, non-regular entries such as a FIFO, a symlink to a device or a directory ending in `.veltoeq` should simply be skipped. The regular presets still show up: in the test that means `Passt` and `zero` after the factory list. The handler's messages stay whatever the store reports, so the API layer probably needs no change beyond passing them through.

The test needs to survive the very bug it is looking for. I'll run each request on its own thread through `std::async` and wait at most 5 seconds. If the request is still stuck, I record a failure and open every involved FIFO read-write and non-blocking, which releases a blocked open so the thread can finish instead of hanging the whole run. A table of cases covers import and export of /dev/zero, the FIFO (with and without a reader), a directory, the oversized and exact-size files, and a large regular export target.

The test should also pin down these points. With a reader attached, nothing may arrive in the pipe. The overwritten large file must start with the marker and `name=Podcast` and be small afterwards. The listing must ignore the traps. Saving over a FIFO must return "nicht gespeichert" without blocking.